The text2rtf and sort subcommands of yigsgyur each carry their own copy of the same argument handling. Both take one input file, a required "-o OUT" and a few on/off flags. Each copy also has its own read-and-decode step for the input file. The two copies can already drift apart. A third subcommand of the same shape would mean pasting the code a third time. I want one shared way for such subcommands to parse their words and read their text input. Every message, exit status and usage print should stay exactly as users see it today, with only the command name differing.

Today runText2Rtf and runSort each loop over args by hand. The loop prints the usage to out and returns 0 on --help or -h. For -o or --output it takes the next word, or complains "needs a file name" and returns 2. It sets its own booleans for --red, or for --rtf and --tibetan. Any other word of more than one character that starts with '-' is rejected as an unknown option, followed by the usage. The first plain word becomes the input, and a second gives "more than one input file". After the loop, each command checks for a missing input or output and prints a hint: "-o OUT.rtf" for text2rtf, "-o OUT" for sort. Then each one calls readFile and decodeText, printing its own error line and returning 2. The only differences are the command name, the flag table, the hint and the usage function.

I'll move both parts into the shared helpers file next to decodeText. The parser takes the command name, a list of flag-name and bool-pointer pairs, the hint and the usage function pointer. It returns an optional exit status, where empty means "carry on". That lets each caller stay a one-line `if (auto status = ...) return *status;`. I'm keeping the hint as a string rather than deriving it, because the two commands word it differently. The reader returns an optional DecodedText, and callers keep returning 2 on failure. Exact string matching for flags keeps a lone "-" treated as an input, as it is now.

The header needs to gain InOutArgs, Flag and both declarations. Both callers shrink, and each one needs <optional>. Tests should pin down the exact texts on stderr and the exit statuses for several cases: --help, a trailing -o, an unknown option, two inputs, a missing input, a missing output, `-o ""`, an unreadable file and undecodable bytes. These should be checked for both commands, with flags on and off.